Pasting clipboard text first copies every line into its own string before running any of them. Pasted text can be large and lines have no length limit, so this doubles memory for no benefit. Lines should run straight from the pasted text, split exactly as before.

Today `PasteFromClipboard` converts the clipboard to a const std::string. It then calls `SplitLines`, which builds a vector holding a copy of every line, and passes each `c_str()` to `LoadLine`. `LoadLine` only needs a NUL-terminated pointer. So I can cut the pasted string in place instead: overwrite each LF with '\0', and also a CR just before it. Then I hand the callback a pointer into the buffer. At the last piece, `end` equals `size()`, and writing '\0' there just rewrites the string's own terminator. The text must become non-const at the call site, and the header documents that it gets modified.

I keep `SplitLines` but rebuild it on the same walker, so both follow one set of splitting rules. The rules that must hold are these. A trailing LF yields no empty last piece, because `start` then passes `size()` and the loop stops. Empty middle lines are still visited. A CR at the very end without an LF is still dropped. Text with an embedded NUL now gets truncated in `SplitLines`, though `LoadLine` already saw it that way. I move `<cstring>` to where it is probably still used. Tests should pin down CRLF, LF-only, no final LF, blank lines, and the empty text case.